The base library keeps all its headers in one flat directory, which is getting hard to navigate. Group them into subdirectories by area: core utilities, file helpers, and message loop code. Keep the process utilities header building, and update its include guard and includes to match where it now lives.

The process utilities header sits directly under base. Its include guard is named after that flat path, BASE_PROCESS_UTIL_H_. It pulls in the scoped handle header by the flat path too. The reorganisation puts general-purpose pieces under base/core. Process utilities belong there, and so do the scoped handle, logging, registry and similar headers. Files and loop code go to their own subdirectories. Once scoped_handle_win.h moves, the old include breaks. So I point it at base/core/scoped_handle_win.h and rename the guard to BASE_CORE_PROCESS_UTIL_H_, keeping the convention that guards mirror the path. I also update the matching trailing comment on the closing #endif.

Nothing in the declarations changes, and the namespace base stays as it is. This is purely a path and guard update. Every consumer that includes base/process_util.h has to switch to the new path. The launcher, debug_util and logging_win do this in the same sweep, and any remaining includers still need a look. There is nothing new for a test to pin down. The existing tests should just compile and pass.